A host opening a meter session through the context API has no way to say when the line's read packets should be confirmed, so confirmation stays off. Hosts need to choose between off, always and automatic per session, with off as the default.

Today MeterSession exposes its PublicNetKs_6x61 member, and the context layer already sets the slave address on it directly. It also sets SendLimit and StopOnPortError on the session. Read confirmation lives on that member as ReadConfirmation, and nothing in the session lets an owner choose it. I want a small setter, SetConfirmMode, on MeterSession that takes a ConfirmMode, which means including link/ConfirmMode.h. The setter writes PublicNetKs_6x61.ReadConfirmation, so whoever owns a session sets the mode through the session rather than reaching into the protocol object. Its comment notes that the mode is Off until the owner chooses one.

On the host side, q31_options gains a confirm byte, defaulting to Q31_CONFIRM_OFF. Valid rejects values above Q31_CONFIRM_AUTO, and ContextSession maps the byte to ConfirmMode. Valid should also refuse nonzero reserved bytes. A test should pin three things: the default is Off, each option value reaches ReadConfirmation, and an out-of-range confirm value is refused at open.